The built-in dark frame always comes out at one fixed size, so rendering without an input gives no control over dimensions. The new media render command's --size option should set the built-in frame's width and height, so that flares can be previewed or tested at any resolution without supplying an image.

Today BuiltinSource takes only a FrameRange. It builds its single frame with MakeDarkFrame() and no arguments, then reports that frame's width and height for every frame number in the range. OpenBuiltinSource forwards only the range, so a caller has no way to choose a size. The new render options carry an optional --size pair meant for the built-in frame. That value needs a path down to where the frame is made.

I'll pass width and height as int32_t through OpenBuiltinSource into the BuiltinSource constructor and on to MakeDarkFrame. The header declaration and its comment change to match. MakeDarkFrame must then accept a size, so it needs a look wherever it is defined, and so does every other caller of OpenBuiltinSource. The constructor stops being explicit because it now has three parameters. width_ and height_ still come from the frame itself, so they stay consistent with it. ParseFrameSize limits each side to 1 through 32767, which keeps zero and negative sizes from arriving here. When --size is not given, the caller probably passes the old default dimensions. A test should render the built-in frame at an odd size and check that the reported width and height and the output pixels match it.